The task games draw letters from the plain alphabet, so a task can read "(2*l + 12*o)^2", where l and o look like 1 and 0 (and i like I). Pupils misread such tasks. The games should never use i, l or o. Also, solving the tenth task today only earns praise, and the closing message with the seconds appears only on the next press. The tenth solve should end the game at once: stop the timer, show the closing message, and let the page offer a new round.

Right now TTaskGame::Check judges answers while fewer than ten tasks are solved. The timer stops and "Du hast das Spiel in N Sekunden beendet!" appears only on a later press. So the pupil solves the tenth task, gets ordinary praise, and has to press again to learn the game is over. I want the tenth solve to produce the closing message itself, with StopTimer set. I also want a new Finished flag in TGameReply, so the page knows to offer a new round instead of checking that the timer stopped. The solve path and the later presses should build the closing text the same way, so a private ClosingMessage on TTaskGame makes sense for both.

The letter problem comes from the games computing letters as 'a' plus a random offset, and second letters as the first plus one or a few steps. Any such arithmetic can land on i, l or o. I don't want to patch each game separately. Instead I'll put one shared list of allowed letters and its count in the header, plus TaskLetterAfter(Letter, Steps), which moves along that list rather than the alphabet. Each game must then draw its first letter low enough in the list that its later letters still fit. The binomial and common-factor games leave room by drawing from TaskLetterCount minus 4 or minus 2. What TaskLetterAfter should do for a letter outside the list still needs a look. It is probably only called with list letters.

Tests should pin the following. Captions now step over the skipped letters: k is followed by m, not l. Drawn tasks never contain i, l or o, and their letters stay in increasing order. The tenth correct answer returns the closing message with both StopTimer and Finished set, and later presses return the same message.